The file-check tests assume they run as root. Run as an ordinary user, the tests that hand directories to another owner or mount a scratch filesystem fail in confusing ways, or get skipped with no clear reason. Tests that truly need root should say so and skip when run without it. A refused mount should report what was attempted. The owner-bits behaviour of writable-directory detection is still worth checking without root, so that case should have its own test that runs for any user.

Today WritableDirCountsOwnerEffectiveGroupAndOthers builds directories owned by other users and groups with chown, then switches to an ordinary user inside a child. Both steps need root. As a normal user the set-up cannot succeed. I'll put a root-only guard at the top of that test, naming what it needs: giving directories to another user and group and becoming that user. In BlockDeviceThroughTheMountTable, a failed private mount namespace or tmpfs mount over /etc just returns the bare skip value. I'll return a refusal that says what was attempted instead, the same way the other test files now handle refused mounts.

Putting the guard on the whole test loses one useful check. A directory whose owner is the caller must follow only the owner bits. I'll split that into a new test that works for anyone. Its child becomes the ordinary user; for a root run that means dropping to that user. It makes its own directory with mode 0700 and expects it to count as writable. Then at 0577 and at 0677 it must not count, even though group and others may write and search. The parent temp directory needs mode 0777 before the fork, because when root runs the test the dropped user still has to create "own" inside it.

The helpers this relies on probably live in the shared test-support header: BecomeOrdinaryUser, SKIP_UNLESS_ROOT and the refusal helper. I still need to confirm that BecomeOrdinaryUser succeeds when the caller is already unprivileged, and that the refusal helper works as a return value from RunInChild so that EXPECT_CHILD_PASSED turns it into a skip with the reason.